The audio and timecode resource tests each carry their own copy of the same scaffolding. Both register the XML DOM and timeline libraries, build a config document from a string, look up elements by XPath, open the RTS shared memory and tear it all down, and both define an identical IConfigMgr stub that records attribute writes. Adding a test file for another resource means copying all of this again, and the copies are already drifting. I want this scaffolding shared, so each resource test keeps only what is specific to it. Every existing test should keep checking exactly what it checks today.

Today AudioTest derives straight from ::testing::Test. Its SetUp registers TMS_XMLDOM_LIB and TMS_TIMELINE_LIB. Its TearDown closes m_shmem, destroys m_writer, unlinks named objects and frees unused libraries. Load creates a DOMDocument40, asserts that loadXML succeeds and returns VARIANT_TRUE, and keeps the document in m_doc. Audio(n) selects the nth Audio element, ignoring the selectSingleNode result, and passes it to InitFromConfig. Rts opens the writer and shared memory the first time it is called, using an m_open flag. The tagged-output test builds a movie by hand: a MovieBuilder, then CreateTimeline with "ds", "grp" and "tags", then a QueryInterface for IMovie. The property tests use a local CAttributeLog. It stores path, attribute and value for each SetConfigAttribute and returns E_NOTIMPL from the other IConfigMgr methods. TimecodeTest carries the same SetUp, TearDown, document loading and CAttributeLog almost word for word.

So I'm moving the shared parts into tests/resources. ResourceFixture holds m_doc, m_writer and m_shmem and does the library registration and teardown. It also offers LoadConfig(xml), Element(xpath), OpenRts() and NewMovie(tag). AttributeLog.h holds the recording IConfigMgr. Here AudioTest derives from tmstest::ResourceFixture. Load shrinks to building the string and calling LoadConfig. Audio(n) and the missing-path test pass Element(...) straight into InitFromConfig. Rts calls OpenRts() in place of the m_open dance. The movie setup becomes NewMovie("tags"). The members m_dir, m_doc, m_writer, m_shmem and m_open move out of the class, so everything in the file that uses them must now pick them up from the fixture.

I considered a small free-function helper file instead of a base fixture. But the teardown order matters: shared memory is closed before the writer is destroyed, and named objects are unlinked after. That order is easiest to keep right in one TearDown. The members also have to outlive each test body. A fixture base gives both of these without each file wiring them up again.

The shared attribute log changes its shape. Writes become pairs of attribute and value, read as writes[n].first and .second. Paths sit in a parallel paths vector, and Clear() resets the log. The assertions here move to that shape. The path check in the primaryoutputtag case now reads paths[0]. Clear() has to empty both vectors, or the size checks after each row would miscount. Construction moves from Attach(new CAttributeLog) to MakeComObject<CAttributeLog>(). I want to confirm that helper returns an object owning exactly one reference, so the CComPtr doesn't leak or release it twice.

There are edge cases to watch. The old Load used ASSERT on the document load, and TimecodeTest used EXPECT. LoadConfig should probably fail the test hard on bad XML, since every later step depends on the document. OpenRts must stay idempotent, because Rts runs several times in one test and Create(1) should happen only once. NewMovie must keep using "ds" and "grp" and take the tag argument, so the tagged-output test still sees the same timeline. Element should return null for a missing node rather than assert, because the old code never checked that result. The timecode test file moves to the same fixture and log in the same step, with its local copies deleted.

No new test is needed. The point is that the existing expectations pass unchanged. That covers the HRESULTs and refresh flags for each property row, the single write per accepted set and its attribute and value, the AudioOutputComponent path for primaryTag, and E_FAIL from PutStatus when the RTS lacks the path. If any of them shifts, the shared helpers differ from the code they replace.